When an archive upload is cancelled or fails partway through, the server can be left with a truncated archive stored under the day's file name. Someone who restores from it later gets a damaged backup. Stopping an upload should end the transfer cleanly, and it should try to remove the partial file on the server, all within the worker's stop bound. It should also never hang on a server that does not answer.

Right now TUploadThread::BreakOff calls FFtp->BreakOff. That tears down the control connection together with the data connection. Execute calls UploadFile with a STOR, and an exception from it simply propagates. Whatever part of the archive already reached the server stays there under FFileName, and because the control connection is gone, nothing can be done about it. The FTP client now offers BreakOffTransfer, which resets only the data connection during a transfer and keeps the control connection for ABOR and a DELE. So BreakOff should call that, and a separate BreakOffNow keeps the hard break-off. The thread base probably calls BreakOffNow after kWorkerCleanupBound.

Around UploadFile I catch, try to delete the partial file, and rethrow, so the failure code stays as it was. The delete only makes sense when TransferMayHaveStarted reports that the STOR was accepted, and only while the connection is still up; a refused command left nothing behind. Before the delete I lower ReadTimeout to kCleanupReplyBound, which I still need to define, so that a silent server cannot use up the stop bound. Any error from the cleanup is swallowed, because the original exception is what matters. Tests should cover three cases. A break-off mid-STOR should lead to a DELE of FFileName and still report failure. A refused STOR should send no DELE. A dead control connection should send no command at all.